In the half-A computation of the sums, each residue kappa's dot products over tau re-read the whole transformed D from memory, once per kappa. This makes that phase memory-bound. The dot products should reuse each row of D across several kappa while memory stays within the cell budget, so the phase runs faster.

Today each thread takes one kappa at a time. It builds that kappa's G (q transformed sequences of length n), then for every block b it computes the n dot products against D, inverse-transforms, and scatters the result into ra. D is blocs_a·n·q cells and is streamed from memory again for every kappa, so cost grows with lignes times the size of D. I want to process a group of kappa together: build all their G, then for each row of D do the dot products for the whole group while that row sits in cache. The outputs go into a per-group buffer Y that is inverse-transformed afterwards.

Fenetres needs a groupe_a field, defaulting to 1 so single-kappa behaviour stays valid. dimensionne_a sizes it from a per-thread cap and the remaining cells, and enlarges par_fil_a to match. The header comment should then say the sum over tau is done for a group of kappa at a time. Tests should check that ra is unchanged across group sizes, including the last, partial group where nk < g.